Today a room server event reaches the program only by first being written out in full as compact JSON text. That text is built even though the binding then has to read it again to make Python objects. This costs time and memory for every event, and large events cost the most. We want server events to stay as their MessagePack value all the way to the binding. One guarantee must stay: an event with no JSON form, such as one whose map key is an array or a non-finite float, is still dropped. The check should write no text at all.

Right now the only way to learn whether a decoded MsgValue has a JSON form is to call write_value_json and see if it fails. The rules live inside append_key. String, bool, unsigned and negative-int keys turn into text. A float key fails with kFloatKeyNotFinite when it is not finite. Any other kind fails with kKeyMustBeString. Map keys are the only thing that can make the writer fail. filter_server_event depends on this: it reserves a text buffer, writes the whole event as JSON, and drops the event on failure. Since the event is now to travel as encoded MessagePack bytes in ServerMessage::value, writing the text only to test it would waste the work the change is meant to save.

I'll pull the key rules out of append_key into a small key_error function. It returns the ValueJsonError for a key with no JSON form, or nullopt. append_key calls it first and only formats keys that passed, so both paths use exactly the same rules. This way I don't keep a second list of rules that could drift out of step with the first. After the check, the only kinds that reach the formatting switch are string, bool, uint, neg-int, f32 and f64. That means the default branch can be the f64 case, and I'll leave a comment saying so. Then I add has_json_form. It walks the tree with an explicit work stack, the same way the writer is iterative, because events can be deeply nested and recursion could overflow the stack. It returns false at the first bad key, checks keys at every level, and pushes both array elements and map values.

There are a few edge cases. f32 and f64 keys are checked in their own width. Scalars that are not map keys always have a form, so the walk only pops them and finds they are neither array nor map. An empty map or array passes. The other code has to follow: ServerMessage gains value and an unread share, and the RPC stream carries QueuedEvent. Test helpers that looked for text in json now need something like event_json, which decodes and writes the text on demand.

Tests should check that has_json_form agrees with write_value_json on every failing key kind, including a non-finite f32 and f64 key and an array key nested a few levels down. Finite float keys and deep valid trees should pass. append_key output must stay byte-for-byte the same for every key kind.